A picture given as standard input ("-") seems to take far more memory than the same picture given as a file, probably because the stream is held whole before decoding. A large picture piped in should take about the same peak memory as that file. Results must not change: a pipe gives the same output and the same error lines as the file, with standard input named as "-". This matters for large pictures fed from other commands.

A file's size is known up front, but a pipe's size is known only at its end. The easy way to handle a pipe is to slurp the whole stream and then decode it, so peak memory grows with the whole input. The pipe needs to be read part after part, like a file, while keeping every outcome the same. The companion test in the other suite pins that down. It feeds each existing case through `cat | cli ... --dest - -` and expects the same digest with empty stderr. For failing cases, it expects the same first error line with "{}" replaced by "-" and no output. So truncated or malformed streams, whose length is only found at the end, must still fail with the same messages.

The memory test belongs beside the other process tests in this file. It builds an 8192 x 8192 BMP from the 54-byte header of MakeSource, sets the height with PutDWord at offset 22, and grows the file with QFile::resize to 54 + 3·8192·8192 bytes rather than writing 192 MiB. For the peak I use getrusage(RUSAGE_CHILDREN) ru_maxrss. It only reports the largest waited-for child so far, so I run the file case first and the pipe case second. The second reading is then the larger of the two, and a pipe that does worse shows up. `cat` itself is small, so it should not skew the reading. I allow the pipe up to a fifth more (pipe·5 ≤ file·6) to absorb noise, check both exit codes are 0, and remove the large file before comparing so a failure leaves nothing behind.